The exhaustive rotation check works out by hand which angles need the careful path, and it does so only for magnitudes below the short reduction's limit. Its guard list should be exactly the set of angles the real fast routine flags, over the full range of angles and not just the short one, so the recorded guard angles stay true.

Today `checkRotation` takes the magnitude of the angle and, only when it is below `kShortReductionLimit`, calls a doubles-returning `fastSineCosine(magnitude)`. It then tests `nearSingleMidpoint` on the sine and cosine itself. That repeats the guard logic inside the checker. The header now has `fastSineCosine(phi, careful)`, which takes the signed angle and reports through `careful` whether a result lies too near a single rounding boundary. It no longer hands back the raw doubles, so the old call cannot stay. Above the limit, `largeSineCosine` takes a `careful` flag too, so guard angles can now come from that range as well.

I will call `fastSineCosine(angle, careful)` and push `bits` onto `guardAngles` when `careful` is set. This ties the checker to the exact test the production path uses and drops the magnitude branch. I should still confirm that `fastSineCosine` sets `careful` on every path, including for Inf and NaN. The rest of the check, comparing `sineCosineOf` against the library's `std::cos` and `std::sin`, stays as it is.